The demo/sample workshop folder has no postal-code column settings. As a result, the postal-code import can't read Japan Post's national KEN_ALL.CSV right away. A fresh demo folder should be able to load the national postal codes with no prompts and no manual setup.

Today settingsFiles() builds the settings files a sample workshop gets: Rate, User, Zei, ReTitle, ReCharge, ReClass and ReExp. Nothing in it tells the postal import which CSV columns hold the code, prefecture, city and town. A demo directory therefore can't feed KEN_ALL.CSV to importPostData without extra configuration, and the import probably prompts or fails instead. I'll add one more entry under input::PostalColumnsFile, with the lines "3", "7", "8", "9" for code, prefecture, city and town, and include input/PostalImport.h for the name. Reusing that constant from the import module, rather than hard-coding a file name here, keeps the two sides from drifting apart.

The header comment listing the files needs to mention PostData.INI. The existing Shift-JIS/CR LF test should expect this file with those four lines. A new test should build a demo directory and import the real KEN_ALL with readPostalColumns. It should assert that no prompts are asked and that 124825 rows are imported. It should also check that 1430016 maps to 東京都大田区大森北 and that every row has a seven-digit code and a non-empty address. That test skips when the CSV is absent.